Release notes can only be loaded by naming a folder. The firmware fetch code needs to read a notes file it already has a full path for. Also, when opening the notes fails, the error message prints the file path raw, and a path holding control characters then reaches the user's terminal unescaped.

Today LoadReleaseNotes builds the path from the folder with NotesPath. It formats the open-failed error with the raw path string. It returns early with kErrorFileNotFound when the folder is empty, and otherwise reads the whole file under kReleaseNotesSizeLimit. Nothing lets a caller hand over a path directly. The FTP copy job now includes the release notes header and probably wants that, since it has the file in hand after copying. I will split the reading part into ReadReleaseNotes, which takes a std::filesystem::path. LoadReleaseNotes keeps only the empty-folder case and then delegates. That keeps one reading path and avoids the fetch code inventing a fake folder.

Both error strings go through SafeToPrint, matching how other output is being handled elsewhere. The header needs a declaration for ReadReleaseNotes. Tests should check three things:
- An empty folder still gives kErrorFileNotFound with its path set.
- A direct path reads the same as the folder route.
- A path with a control character shows up escaped in the error text.